When a PNG picture is printed, its pixels are compressed again for the print document. That costs time and memory, and for large pictures it may force the pixels to be decoded at all. JPEG pictures already go to the printer as their own file blocks. A PNG whose rows are its pixels should also reach the printer as the file's own compressed rows. Editing the picture must stop that reuse, so that stale data is never printed.

The bitmap already keeps the JPEG bytes next to its pixels. Assign and Hold take them in, and SetSize and Canvas() clear them, because once the picture is resized or drawn on, the file no longer matches the pixels. The print document can then ask for the JPEG file and copy blocks. For PNG nothing is kept, so the document has to take the pixels of each share and compress them again. I will add a Png member that follows the same lifetime as Jpeg. Assign and Hold take it as a trailing parameter after the drawing. SetSize and Canvas() clear it alongside Jpeg and Vectors. Then a picture that has been edited falls back to the ordinary pixel path.

Outside this file, the header needs the member, the new parameters and an accessor, which the printing code probably reads as PngFile(). The loader and TFMain::AcceptPicture pass the bytes through. The PDF side turns them into bands. A test should check three things. After Assign or Hold with PNG bytes, the file is reported. After SetSize or taking the canvas, it is empty. A later Assign without PNG bytes does not keep the old file.